The header's trailing comments on the ShiftPreset values and on StepPlan::AnchorSeconds use two spaces before the //, and the values' comments are padded to line up. This does not match the project-wide formatting. Make them follow that style so the formatter leaves the file unchanged and reviews show only real changes.

Right now the trailing comments on CurrentShift, PreviousShift and ProductionDay, and the one on AnchorSeconds, sit two spaces after the code. The ShiftPreset comments also carry extra padding so they line up in a column. The other files going through the same pass show the style being applied. Each case label gets its own line, and long statements are wrapped. The return in the if of one callback has a single space before its comment. So this header needs the same treatment: one space before //, and no alignment padding. Everything else stays as it is.

Running the formatter on the file beats fixing the spacing by hand, because a hand fix would drift from the rules again. I should check that nothing else in the header moves under the same rules. Names, values and comment text stay the same, so behaviour does not change. A test only needs to confirm that the formatter reports no difference on this file.